The Schema implementation files each keep their own private copies of the same reflection checks. There are two versions of the "message and field are non-null and the field belongs to the message" check, each with its own logging. The singular-field-of-a-given-type lookup lives in the loader, while the key-string code writes the same test out by hand. The parent_key option read sits in the key code. These copies can drift in what they accept and what they log. I want one shared set of these checks used by every Schema file, with the same return values and error codes as today.

In the key-handling file, `KeyFieldToString` and `RepeatedKeyFieldToString` both guard on an anonymous-namespace `CheckKeyArguments`. It logs DRX0002 for a null field and then for a null message, and DRX0204 when the field's containing type is not the message's descriptor. The value file has its own `ValueArguments` plus `FieldOf`, which do the same job with slightly different code. `MessageKeyString` handles `UuidMsg` and `StringMsg` keys by looking up "left"/"right" or "string" and then checking non-repeated and the cpp_type inline. The loader already has `SingularField`, which does exactly that test, but the key file cannot reach it. `ParentKeyOption` is also private to this file, and it is the only reason this file includes the tarnix options proto and declares the `opt` alias.

The cause is that each file hid its helpers in an anonymous namespace, so nothing could be shared. I'll move `SingularField`, `FieldOf`, a single argument check and `ParentKeyOption` into one small internal header and source under `schema/`. Each Schema file then includes that header. I prefer free functions in an internal header over static members on `Schema`. Adding them to the class would widen the class's declared interface for what are really implementation details, and these helpers don't touch any Schema state.

The two existing argument checks disagree in one place: which name they report when both pointers are null. `CheckKeyArguments` tests the field first, so it says "field_descriptor is nullptr". `ValueArguments` tests the message first, so it says "msg is nullptr". I'll keep the key path's order: field first. For the key functions the logged text is unchanged, even though the message is now built with a `%s` format. For `GetFieldValue`, `GetRepeatedFieldValue` and `CompareField`, only the both-null case changes its log text. Return values stay the same everywhere, and the DRX0002/DRX0204 codes are preserved. In `CompareField`, a null `a` or `b` is handled before the check, so that path can't be hit there. `IsFieldSet` calls `FieldOf` directly, and `CompareField` also calls it on `b`, so `FieldOf` has to be exported too.

In `MessageKeyString`, switching to `SingularField` keeps the meaning. A missing field, a repeated field or a cpp_type other than UINT64 (or STRING for `StringMsg`) still yields null and falls through to `ShortDebugString`. The `HasField` checks remain at the call site. `SingularField` also tolerates a null descriptor. That can't occur here, since `type` comes from a live message, but it matters for the loader's `op_msg_descriptor_` lookup. The loader's comment about "op" and "index" belongs at that call site now, not on the generic helper.

Beyond this file, the value file drops its anonymous namespace and its two helpers. The loader removes its local `SingularField` and keeps including the options proto, which it probably still needs for its own option reads. This file drops its options include and `opt` alias, and its remaining uses of `ParentKeyOption` resolve to the shared one. The new source file must be added to whatever build target compiles the schema sources; that still needs a look.

Tests should cover the following. `KeyFieldToString` with a null field, a null message and a foreign field returns an empty string. A `UuidMsg` key yields sixteen bytes: each half emitted low byte first, left then right. A `UuidMsg` with an unset half, or a field of the wrong type, falls back to `ShortDebugString`. A `StringMsg` returns its string. `GetFieldValue` with a bad field still returns `Enum(0)`. For the both-null case, the test should assert the now-unified log text.